The wizard can read each adapter back at the end of its step to confirm the setting took, but users have no way to turn this on from the window, and any choice would be lost at the next launch. Add a checkable menu entry, beside About, that switches per-step verification and is remembered between runs.

The main window's menu currently holds only the About action, which F1 also reaches. The dialog logic already has an `m_verifyEachStep` flag on `m_dlg`, but nothing in the window sets it. I will add a checkable action to `m_menu`. Its initial state comes from QSettings under "wizard/verifyEachStep", defaulting to false, and I push that state into `m_dlg.m_verifyEachStep` at construction. On toggle, I update both the flag and the setting. Using QAction::toggled instead of triggered means programmatic `setChecked` calls are covered too. I give the action an object name so a test can find it without depending on its visible text.

QSettings needs an organization name, so the entry point also sets one. The test main must not touch the user's real settings. Enabling QStandardPaths test mode there should handle that, though I should check that QSettings actually honours it on each platform. The test clears the key first, then opens the window twice. It checks that each run starts with the state the previous run left behind, and that triggering the action updates the logic flag.